Programs that call offset?, empty?, clean-path, split-path, dirize, mod, modulo and average in loops are slow, because each call still walks the library's Zub code. The library's heavier functions (replace, rejoin, split, sum and others) already hand their work to C++. These should too. The words, specs and doc strings must stay as they are. Results, errors, owners' change handlers and the floats that overflowing integer arithmetic gives must also stay exactly as they are, so that no program can tell the difference except in speed.

This file already holds C++ halves for replace, rejoin, collect/keep, split, extract, pad, sum and repend. Each is a routine registered by name in register_routines, and the library function calls it in place of its own body. The functions I'm moving now still do all their work in Zub. I'll follow the same pattern: new routines registered by name and called from the library's definitions. Those Zub definitions need a look so that each calls its routine, and where a routine may answer none, they must keep their old body as the fallback.

For some functions, reproducing every case in C++ is not worth it, so I'll let the routine answer none and have the Zub code carry on. mod-integers handles only two integers whose steps all stay within int32. A zero divisor, an INT32_MIN dividend, or any step that would overflow returns none. The Zub code then gives the float or raises the error exactly as before. integer_mod copies the Zub steps in order: the remainder made nonnegative, then the precision test that takes rest minus b when size plus rest equals size plus b and twice rest minus b is positive. modulo-integers reuses it with b's size, refuses an INT32_MIN b, and checks the later subtraction and addition for overflow too. split-parts declines in three cases: a path not at its head, one that is only dots and slashes, and one whose name is "." or "..".

The other routines handle every case. offset-between reads block and string indexes in place. For other types it asks index?, and it fires not_done when either answer is not an integer. empty-data is true for none. For blocks and strings it compares the index to the length. For anything else it asks length?. dirize-path copies the value and appends a slash unless the last character already is one. average-values answers none when the count is zero. Otherwise it runs sum_values on the same frame, so the sum takes the values' slot. It then checks the sum against divide's first argument before dividing, so divide's type errors are unchanged.

clean-walk is the most delicate. I walk the path from the end so that a ".." is met before the folder it removes, with a skip count for pending ups. The walk drops "." and "..". In a file! it collapses a run of slashes to one, but not for other types. It drops a leading slash left in the result unless the path is rooted, and it yields "/" when everything above the root cancels. The text is gathered reversed and written forwards into a new string. That string then goes into a value of the path's own type, made with the path's length, in a single append. The two scratch vectors are static to avoid allocating on every call. That is only sound because nothing between filling them and making the text runs program code. I'll state that in a comment.

The header comment's list of functions needs the new names, and the file needs vector included.

Tests should cover:
- mod and modulo with negative operands, a zero divisor, INT32_MIN on either side, and overflowing steps, all compared against the old float or error results;
- offset? across blocks, strings and a type that goes through index?;
- empty? on none, and on a series positioned at its tail;
- clean-path on "a/../b", on a leading "..", on "//" in a file! versus another type, on a rooted path that cancels to "/", and on a trailing slash with and without a leading one;
- split-path on a bare name (folder %./), a name with a trailing slash, ".", "..", and a path at a later position;
- dirize with and without a final slash;
- average of an empty block and of mixed numbers.